Search results record only the path of each found file. Deletion then resolves that path again, so a directory that has since been renamed away or replaced can send a delete somewhere the file was never found. Each listed file should be deleted only through the exact directory it was found in, which must still exist then.

Right now TreeWalk::scan builds each hit's full path in path_ and hands only that string to sink_.append. Nothing says which directory the name was read from. The result model learns the directory identity and the root prefix length through a new FoundIn argument on append, or through the foundIn of each Entry given to reset. Since DirectoryTree can now report currentDirectory(), I capture it once per directory into a foundIn_ member rather than querying per entry. In enterCurrent I set foundIn_.directory before read. walk sets rootLength from the root string. scanOnly sets both at once, because it bypasses enterCurrent. Then append passes foundIn_ along. The model only pushes a new directories_ record when FoundIn differs from the last one, so setting it per directory keeps storage compact.

One edge case is rootLength, which walk sets once. It has to stay the root's length even though path_ grows during descent. Another is that currentDirectory returns an unknown id when no level is open. The benchmark helper Listed now builds entries with stat-derived ids, grouped directory by directory, so it probably reflects how a real search lists them. A test should pin that every appended entry carries the device and inode of its parent directory, and that rootLength equals the root string's length for both walk and scanOnly.